The mesh test helpers and the generator tests are wordier than they need to be. Building a point mesh takes a field-by-field loop, and every generator row needs its own lambda just to pass a null material and device. I want shorter, table-friendly test code that builds exactly the same meshes.

MeshOfPoints loops over the points, default-constructs a Vertex, and sets position, u and v one field at a time before calling MeshAddVertex. I can collapse that into a single braced Vertex in the loop. The braces have to follow Vertex's member order, with position first and u and v in the fourth and fifth slots, and everything else zero. I still need to check the struct's declaration so the positional initializer lines up. The generator test wraps each call in a std::function lambda only to append nullptr, nullptr. A variadic helper that forwards the operands and then appends the two nulls lets the rows hold the mesh directly.

That means the meshes are built when the table is built, not one at a time in the loop. This is fine because the loop still destroys each one. Operands are deduced by value, so a literal like 2 arrives as int and converts at the call, just as a direct call would. An overloaded generator would fail template deduction, which is probably not a concern here. The pinned hashes in the generator test stay unchanged, so a mismatch would catch any change in the meshes. The tests that use MeshOfPoints still exercise u and v.